When a bus driver deletes its PDO while it handles IRP_MN_REMOVE_DEVICE, which a real bus driver does for a device that is physically gone, the simulated PnP manager never delivers the RemoveComplete removal event to the callbacks registered on that PDO. The deletion makes the manager forget the PDO's callbacks before they are notified. Anyone watching for removal sees SurpriseRemoved and then nothing. Registered callbacks should receive RemoveComplete even when the bus driver has deleted the PDO by then.

Today SendRemove sends IRP_MN_REMOVE_DEVICE, disables the device interfaces, cleans up, sets the state to Removed and then calls Notify. Notify takes the lock, collects the callbacks whose entry matches the pdo, releases the lock and invokes them. When the bus driver's remove handler deletes the PDO, the deletion probably drops that device's entries from M().callbacks, so by the time Notify runs it finds no matching callbacks and RemoveComplete goes nowhere. It is worth confirming exactly where deletion purges the callback table. Either way, the lookup simply happens too late.

I want to capture the callbacks before the IRP is sent. I'll pull the collection out of Notify into a helper, CallbacksFor, which copies matching callbacks under the lock. Notify keeps its behaviour on top of it. SendRemove takes the list first and invokes it directly at the end instead of calling Notify. I could instead stop deletion from forgetting callbacks, but then a deleted PDO would leave stale entries behind forever. The snapshot fixes only the moment that needs it. The callbacks still receive the pdo pointer even though it may be freed by then, so they should treat it as an identity and not dereference it. Callbacks registered during the IRP are missed, which is acceptable.

The test needs a PDO handler that deletes the PDO on remove. TearDown must skip SurpriseRemove when pdo is null. The test checks that the events are exactly SurpriseRemoved then RemoveComplete, that WaitRemoved succeeds, that FindPdo returns nothing and that no interfaces remain.